When recording devices are plugged in after Vireon starts, the settings dialog refuses to open and tells the user to restart. Devices that appear later should be offered. A device that is unplugged should vanish from the list, and Start must not silently record from whichever device now has its number.

At present the main form reads the device names once, at startup. It does this by setting the recorder to each device number below GetNumDevs and reading its name. The dialog's ListDevices takes those names plus a live Count. When Names is shorter than Count, it throws out_of_range with a "restart" message, so the dialog never appears. cbDevicesChange also maps the combo index straight to a device number, checked against GetNumDevs. I want to re-read the device list in one pass without touching the recorder, since it may be recording. I also want to drop Count from ListDevices, so the dialog just lists whatever Names holds, followed by "Default Recording System".

Device numbers can shift between listing and choosing, so the dialog should take the number from each entry's item data and not from its position. Any negative value still means WAVE_MAPPER. The form should remember the chosen device by its system name and look the number up again at Start. If that name is gone, Start should fail and not fall through to another device. The existing test that expects a throw goes away. A replacement test should check that the added device is offered and records when picked. After it is unplugged, it should no longer be listed, and Start should open no device and show an error.